The window tests run the program under the name "ordalix". The program's file run leaves alone any path that holds its own name, so in a checkout or temporary folder named after the project, that rule fires in tests that never asked for it. Tests should run under a name no path holds by chance. Tests should also be able to start the window from a settings file left by an earlier session.

Today createWindowWith makes a temporary root and app folder, then points ExeNames::setExecutablePathForTesting at "ordalix" inside the app folder. Because the file run skips any path containing the program's name, a clone directory called ordalix, or a temp path that happens to hold it, silently changes what gets sorted. I'll use one shared name, TestProgramName ("zqtrieur"), from the test header. Every place that builds the executable path or the settings file name ("<name>.INI") must use it, including the settings tests that check the section named after the program. Hard-coding a second literal would only move the problem around.

Several tests, like startRestoresSettings, set up an earlier session's settings by hand before the window exists. So createWindowWith gets an optional settings byte array. When it isn't empty, it writes that array as the INI beside the program, after the app folder is set up and before the window is built. Empty keeps today's first-start behaviour. Tests should pin down that a stored DOSSIER is read back, and that a start without a stored folder behaves sensibly.